The gauge and level detectors look up norm bands by handing the whole detection options to the norm lookups. Each call then asks those options again which instruction applies. The only thing that matters is whether ЦП-617 is in force, and the context already knows that. Lookups should rely on that single answer, so every detector consults the instruction the same way.

Today the widen and narrow overstep detectors' Put calls FindWidenNorm and FindNarrowNorm with *context_.options. Inside, those only call options.IsInstructionCP617() and pass the result to Find. The condition classes do the same, and VWidenCondition::AdjustedBand and VNarrowCondition::Check also call context_.IsCp617() for their own branching. So one decision is taken from two places. I want every caller to pass context_.IsCp617() as a bool, and to add bool overloads of FindWidenNorm and FindNarrowNorm that forward straight to Find. The options-taking versions stay for other callers.

The same swap applies to the level and otvod-width lookups (FindLevelNorm, FindOtvodWidthNorm). Their bool forms still need checking. The changes in this file are just the two detector calls, with the episode test and frog-zone check left as they are. Whether context_.IsCp617() always agrees with options.IsInstructionCP617() is worth a look. The table tests should assert that both overloads return the same row address for every row at its speed edges.